When the help source is compiled again, the document's IDs stay the same but titles and texts change. The document cannot be refreshed in place: it should show the same help number with the new content, and keep the page history when that number still exists.

Today the only entry point is laden(start). It reads the chapters and resolves the target, and the history starts anew with the shown section. On failure it leaves the shown content and history alone. Calling laden(aktuelleNummer()) from outside would throw the history away. Because the IDs match, it would probably also keep the cached m_kapitelID/m_themaID, m_themen and m_abschnitte, so the old texts would stay. I'm adding neuLaden() to handle this. It remembers the number and a copy of m_verlauf, and clears the cached IDs and lists with std::exchange so laden() must read everything again. If the same number comes back, it restores the history and calls knoepfeMelden() again so the buttons match.

If laden() fails and never got as far as setting new IDs (both still 0), I put the old cache back so the shown page stays consistent. If the shown section no longer exists, laden's own fallback shows another section and the history starts fresh. The test should pin down three things: the new text appears under the same number, the two-entry history survives, and after the sections shrink the first section of the topic is shown with a one-entry history. I'm also putting the zielAufloesen declaration on a single line.